The logo window's picture browse button opens its file dialog with the whole picture path as the starting place. When no picture is chosen yet, it opens wherever Qt defaults to. Users then have to navigate by hand. It should open in the chosen picture's folder, or failing that, in the folder of the video the logo is placed on.

Today the btLogoPicture_ click handler passes edLogoPicture_->text() straight to QFileDialog::getOpenFileName as the start location. An empty field gives the dialog nothing to go on. A filled one hands it a file path rather than a directory. Load already receives the EditSource, but LogoWindow keeps only source.edit and forgets source.file_name. So I'll store the video's folder in a new source_folder_ member during Load, probably using FolderOfPath from the path-text helper. I'll also add a PictureDialogFolder() accessor. It trims the picture field and, if that's not empty, returns QFileInfo(picture).absolutePath(). Otherwise it returns source_folder_.

Making it a public method rather than inline logic in the lambda lets a test check it directly. That test should cover an empty or whitespace-only picture falling back to the video's folder, and a set picture giving its own folder. The subtitle chooser gets the same treatment elsewhere, with a folder argument.